The file-writing tests carry their own temporary-folder and file-byte helpers in a separate test namespace. Other test files need the same things, and the copies have drifted apart in names and shape. I want every test file to use one common set of helpers for temporary folders and for reading and writing whole files. Each test should keep checking what it checks today: permission bits and owner, symbolic links, leftover part files, in-place writes, and error messages. It matters because duplicate helpers diverge quietly and make tests harder to read and maintain.

These safe-replace tests include a local "temp_dir.h" and open `modeltest`. From that they get a `TempDir` with a public `path` member, `writeBytes` to put a string into a file, and `bytesOf` to read it back. They also lean on `fs::` without declaring the alias themselves, so the local header probably brings it in. These tests already use `slvtest` for `ChildOptions`, `inChild`, `runningAsRoot` and `kNobody`, so they draw helpers from two namespaces.

The shared helpers I am moving to split into two headers, one for the temporary folder and one for whole-file reads and writes. Both live in `slvtest`. I switch `using namespace modeltest` to `using namespace slvtest` and replace the one include with the two common ones. I could keep the old names as thin wrappers. That would save edits, but it would keep two vocabularies alive, which is the drift I want to end. So every `writeBytes` becomes `writeFile` and every `bytesOf` becomes `readFile`.

The shared `TempDir` exposes its folder through an accessor, `path()`, not a data member. I have to change each use. That covers the `d.path / "home"` joins, the `leftoverParts(d.path)` calls, and the `::chmod(d.path.c_str(), 0555)` calls that make a folder read-only. `d.file(...)` and `d.giveTo(...)` keep their names. I still need to check that the shared `TempDir` provides both with the same meaning: `file` should return a string path under the folder, and `giveTo` should change the owner for the child-process tests. The new headers may not give me `fs`, so I declare `namespace fs = std::filesystem;` in the file myself rather than rely on it arriving through an include. I also need to check where `leftoverParts`, `modeOf`, `inodeOf` and `errorOf` come from after the switch. If they lived in the old header, they must now resolve from the shared ones or from this file.

The edge cases stay as they were. Each loop builds a fresh `TempDir`, so each mode or case starts in an empty folder. `readFile` must return the exact bytes, embedded characters included, because the tests compare against strings such as `std::string(5000, 'L')` and `std::string(1000, 'o')`. `writeFile` must write without any newline handling, or the in-place-write and size-limit tests would compare the wrong content. The killed-save test plants files named `other.slv.part-ABC123` and `<name>.part-toolong7` and then expects counts of 3 and then 2. Those files have to be plain writes that the cleanup logic sees exactly as before.

Other test files move to the same helpers, and they need the same mechanical edits. In the settings tests a `d.path.string()` becomes `d.path().string()`. While I am there I can drop tests that only repeat what other tests cover, and fold runs of single-field expectations into one comparison. That is separate from the helper move, so I keep each edit small and leave every remaining assertion's meaning as it is. Once nothing includes the old header, I can probably delete it together with its build entry, but that needs a search first.

No new test is needed for a helper move. What matters is that the suite still compiles and every expectation still holds: kept modes, kept owners, symbolic links still symbolic, no leftover part files, and unchanged inodes for in-place writes. The error text "Saving <path>: File access denied" must still match. If any test changes outcome, it points to a behaviour difference between the old and shared helpers, and that difference needs to be found, not hidden.